Pressing Stop during a Video cycle releases the Run button before that cycle's pending wait has finished, so a user can start a Run while the old cycle is still winding down. It is not pinned down what happens then. It should behave well: the new Run works normally, and once it is stopped, the old cycle finishes and neither loop keeps polling the sensor.

Stopping a Video cycle while its measurement request is slow (the fault option delays a reply by 0.3 s) releases Run before the old cycle has returned. If the user clicks Run in that window, the new Run executes nested inside the old cycle's wait. My concern is that when the nested Run is stopped and control unwinds into the old Video cycle, that cycle might read stop_flag, treat it as cleared, and start polling again, or leave the controls locked. I want a test that reproduces this exact timing and pins the intended outcome. That matters more than the mechanics of the nesting.

The test clicks Video, presses Stop at 0.1 s, and clicks Run at 0.2 s. It schedules a second Stop one second after that Run. At that Stop it records whether stop_flag was 0 (the Run really ran) and the sensor's request count. The test checks five things. At least three requests were sent between the Video click and the nested Stop. Every request after the nested Stop is a GET_DATA64, meaning only the old cycle's final measurement completes and no new loop starts. stop_flag ends at 1, and Released() holds. I use std::all_of over the tail of RequestCodes(), sized by the count difference, which needs the algorithm header. If the assertions fail, the stop handling in the acquisition loop probably needs a look.